Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and one closing namespace comment does not name its namespace. The status-bar test is one of these files. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change to what any test or benchmark does.

The status-bar test builds pins and checks what the status bar shows. `namedPin` wraps its `std::make_shared<const ContentsPin>` call with the string arguments split across lines. The real-map cases pack the folder, base name, width and height onto one line ahead of the point table. The `QTest::qWaitFor` assertion on the tooltip, the `withImage` pin and the `updateContentsPin` call that mends pin 1 are all wrapped by hand, and the last of these is indented under a deep argument. None of this is wrong for the compiler. It simply differs from what the project's formatter, probably clang-format, produces, so running the formatter over the file rewrites these spots.

The cause is most likely that these lines were edited by hand without the formatter being run afterwards. The same pattern appears in the neighbouring test files. The bulk-edit test has an over-long `EXPECT_EQ` loop and a hand-wrapped `insertContentsPin`. The history-storage test has long lambdas in its edit tables and a two-statement lambda squeezed onto one line. The main-cubit test ends with a bare `}  // namespace` comment. The history benchmark has very long `updateContentsPin` lines and stray blank lines.

I want the formatter's own output, not a hand-tuned compromise. Hand-tuning would drift again the next time someone saves the file with formatting on. Wrapping the awkward tables in formatter-off regions would keep the old look but leave two styles in the tree. So I apply the formatter as configured and accept its choices. One of those choices is that each `Case` in the real-map table now has one field per line, because its nested point list keeps the initializer from staying compact. That is longer, but it is stable.

The main hazard is that a formatting pass must be purely whitespace. The Korean strings such as "검사 3" and "검사 1", the expected metre texts like "x 566.0  y 608.0     56.60 m, 0.00 m" with their double and multiple spaces, the timeouts of 10000, the `remainTime` default of 5 and the `std::int64_t{9}` argument must all come through byte for byte. The formatter does not touch string literal contents, but I will still read over the result to confirm it. The namespace comment fix in the main-cubit test changes only a comment. The blank-line removals in the benchmark do not move any function boundaries.

Beyond this file, the same pass covers the bulk-edit test, the history-storage test, the main-cubit test and the history benchmark. I also still need to check whether other files in the tree have the same drift, and fold them in, so that the formatter reports nothing afterwards. Nothing outside the sources changes: no build settings and no formatter configuration.

No new test is needed, because behaviour must not move. The check is that everything still compiles and the existing suites pass exactly as before. That includes the status-bar cases for the willow and warehouse maps and the problem counter falling from three to one. The benchmark should still build and run. A formatter run in check mode over these files should then come back clean.